The input handling code (the pad, key and mouse mapping, direction polling, and the pad-on setting) sits in the `game` namespace and the `game/` include directory, but it is about the player's controls and not game logic. Callers such as map walking, the on-screen pad window and the tests all reach through `game::` for it. I want this code grouped and named as player-facing input, under `player/` and the `player::` namespace. Callers and tests should use the new home, and behaviour must stay exactly the same. The point is to make the code layout describe what each part does.

Map mode drives the on-screen pad and reads directions through the `game` namespace. `StandStill` calls `game::HoldPadDirection(0)`. `Walk` checks `game::PadIsOn()` before `game::FocusPad()`, enables the pad, polls `game::DirectionPoll()` each loop and holds the direction it accepts. `RunMapMode` disables the pad and clears the held direction on exit. Nothing here is broken. The input module simply lives under a name that does not fit it, and I am moving it to `player/input.h` with the `player` namespace.

I prefer a straight rename over a forwarding header or a `namespace game = player` alias. An alias would keep two names alive, and new code would go on using the old one. I will change every call site to `player::` and leave the logic alone. In this file that means eight call sites plus the include. Because the include path changes anyway, I am also reordering the includes. The `gfx/` headers currently come after `scene/`. Moving them up to their alphabetical spot and putting `player/input.h` between `maps/` and `scene/` keeps the block sorted.

Other code also has to change. The pad window code assigns `game::Pad` fields, reads `game::SettingsRecord[game::kPadOn]`, and should move to `player/settings.h`. The shell pad tests and the input tests use `ResetInput`, `KeyMap`, `MouseRelease`, `Input`, `LastKeyDirection`, `ScriptAreas` and the related names. The input test file moves along with the header. The build files probably need to list the moved sources, and that still needs a look. No new test is needed. The existing input and pad tests, once renamed, should pass unchanged: same key-to-flag mappings, same scripted pad timeline, same pressed and normal faces. That shows the move changed no behaviour.